The editor window always reads and writes the one process-wide settings file. The batching and read-only sessions behind it are process-wide too. A program or a test cannot give a window its own settings file, and two windows, or a test and a window, share one open session. Window placement, the background image, the config source and the command-line print's no-write rule should all follow a settings store the window is given. A window given no store should use one of its own. That lets tests use a throwaway home without touching the user's settings.

Today the window ignores where its settings live. The constructor points config::ConfigSetSource at the global GetIniFileName(), and LoadBackground builds its path from the global GetSettingsFolder(). loadWindowPlacement and saveWindowPlacement open an argument-less IniBatch and call GetIniInt and PutIniInt with a null engine pointer, which the accessors never used. Underneath, the settings code keeps one static Batch holding a nesting depth, a count of live IniReadOnly sessions and an open IniFile. Each read without a batch opens the global file path, and each write without one loads, sets and, if anything changed, saves that same path. So every session in the process is the same session.

That shared state is the cause. A test that wants a clean settings file has nowhere to aim the window except the global path. A command-line print sets up an IniReadOnly that silences saves for everything else in the process, not just for its own window. The accessors' first parameter already suggests that a caller should be named, but it names the wrong thing. What should be named is the store of settings, not the engine.

I could keep the globals and add a setter for the file path. But the batch depth and the read-only count would still be process-wide, so two windows could still interfere. The settings module is moving to a SettingsStore that owns the file choice and the open session, with GetIniInt, PutIniInt and IniBatch taking it explicitly. The window should then hold one store for its whole life and reach it through Settings().

Ownership needs care. If Options carries a store, that store belongs to the program and must not be freed by the window. So I wrap it in a shared_ptr that aliases an empty owner and deletes nothing. Otherwise I make a fresh SettingsStore that the window owns. The caller's store then has to outlive the window, which is the caller's promise to keep.

The store must be set first in the constructor, ahead of the chooser, BuildControls and BuildMenus. FormCreate, ConfigSetSource and the placement code all use it, and a menu lambda may reach it later. After that, each global use in this file moves to the store. ConfigSetSource takes the store's file name, and LoadBackground looks in the store's folder. The placement batch and every placement read and write go through Settings(). The command-line print's IniReadOnly is bound to the store, so only this window's saves are dropped. The font editor menu item now hands EditFontClick the window's MusicFont() rather than leaving it to find one. Every other caller of the accessors with a null engine pointer needs a look as well, and the test fixture's Ini helper and direct IniFile uses should go through home.settings().

Tests should pin several things to the fixture's store. A placement written into the store before the window opens must come back on screen. After close, the saved width and height must be no larger than the screen. The open dialog's default folder must be the store's sample folder when no folder is recorded. A file name with a line break must add no section or key to that store's file. The filter keys must round-trip through it, and a non-numeric value must fall back to its default.